In the chart-of-accounts form, clicking "Cambiar código" shows a bare edit box with nothing to say what goes there. Also, the user has to reach for the mouse to click "Confirmar". The new-code box should carry a visible "Nuevo código:" caption and an explanatory hint. Pressing Enter in it should confirm the recodification, the same as clicking "Confirmar", so the change can be done from the keyboard.

Today MostrarRecodificacion toggles only BtnConfirmar, EdNuevCodi and BtnCambCodi. The box appears alone, and nothing about it tells the user what to type. I'll add a TLabel on Panel1, with the caption "Nuevo código:" and FocusControl set to EdNuevCodi. It starts hidden and is shown and hidden together with the edit inside MostrarRecodificacion, so it never lingers when not recodifying. The header needs a forward declaration of TLabel and the new member. The edit also gets a Hint and ShowHint explaining that Enter or "Confirmar" applies the code.

For Enter, I could handle the key on EdNuevCodi myself and call the confirm handler. Making BtnConfirmar the form's Default button is simpler and reuses the normal default-button path. While not recodifying the button is invisible, and a hidden default button probably does not fire, so Enter elsewhere on the form should stay unaffected. That is worth confirming in the framework's default-button handling. The existing test CambioDeCodigoMueveLasLineas should press VK_RETURN in EdNuevCodi instead of clicking "&Confirmar". It still expects the lines to move and no messages to appear after reopening the plan, which pins down that Enter really confirms.